The main window's page builders and menu builder are long single functions. buildPagePali, buildPageSuperf and buildMenus each create a whole page or the whole menu bar in one body, and it is hard to find where a group box, grid or submenu is made. Split them into readable steps in build order. Keep what the user sees, the Tab order and the menu behaviour unchanged.

Today buildMenus defines two local lambdas: submenu, which gives a title item its own QMenu that opens by clicking the item, and bind, which routes an item's OnClick to a TForm1 handler. It then creates every menu and item inline. If I cut it into per-menu member functions, those functions need the submenu helper too. So I make submenu a free function in the anonymous namespace that takes the window. That beats a member or a copied lambda. The bind wiring moves into one bindMenuEvents step. The nested "Armatura" menu with its moment-axis submenu gets its own buildSteelMenu, called from buildOptionsMenu, so the Opzioni order stays the same. MenuItem9 has no submenu of its own and stays inline, between buildDataMenu and buildInsertMenu.

In the header I declare the steps as private members, grouped per page and listed in the order the parent calls them. For SU PALI that is the group boxes, then the grids, field size limits, assembly and binding. SUPERFICIALE adds the Hansen panel among its group boxes. These steps must create widgets in the same order as before, because creation order sets Tab order. Tests should pin down the Tab order, the menu order, and that opening a submenu still fires the item's click.